The totals chart on the Statistics tab stops being readable once a document has a long history. Period names under the X axis run into each other, point labels pile on top of one another or spill past the edge of the chart, and the Y axis ticks can fall on awkward values. With years of daily saves, switching to the day view is also slow. The chart should show only as many names and labels as fit, each one whole, always including the last period, with ticks on round numbers. Drawing five years of days should take well under a second.

This test file has two checks of the Statistics frame today: an empty document and the installed sample. Both look only at data, such as categories, pie slices and legend visibility. Nothing checks what the totals chart actually draws at its size. The chart header promised a label on every point, and Qt's category axis names every category. So a month view over the sample's roughly two years, or a day view over years, crowds the X axis and the plot. The chart is being changed to draw the period names and point labels itself, to keep only the ones that fit, and to put its Y ticks on round numbers. This file needs tests that hold it to that.

I don't want pixel comparisons or screenshots. They are brittle across styles and fonts. The view already knows the boxes it draws, so I read them from its accessors: xAxisLabels and visiblePointLabels, in the view's drawing coordinates, and yTicks, the values at the Y axis ticks. One helper, expectReadableChart, checks them. Both lists must be non-empty. The names must fit inside the whole view rect. The point labels must fit inside the plot area mapped to the scene, because a label that runs into the axis margin is just as bad as one that leaves the chart. No two boxes of the same kind may overlap. Each name's text must equal the category at its index, so thinning never shifts names off their periods. The last name must be the last category, because the most recent period is the one a writer looks for. The inside-the-area and no-overlap checks belong in the shared test helpers as expectReadableLabels, together with isRoundStep, so other chart tests can use them.

The labels only exist after the chart has laid itself out and painted. A second helper, showChart, clicks the type radio button and the period button, processes events, and repaints the window before anything is read. Without that, the lists would describe the previous layout or be empty. I run both types, rbWords and rbWordsDifferences, because line and candle charts place their labels differently.

The month test uses the sample and requires at least 25 categories, so it is really a crowded case. It also checks that the first tick step is round: 1, 2, 2.5 or 5 times a power of ten, in whole words. Checking one step is enough if the ticks are evenly spaced.

The five-year test needs a big history. The screenshot tests have a writeHistory that writes sections straight through the object manager. I turn it into a fixture method, saveHistory, that takes a count, a time function and a parts function. Then it serves both callers, and the screenshot file drops its database includes. I write 1826 daily entries, starting that many days back, with a growing selected chapter and a fixed unselected note, and expect exactly 1826 day categories.

Timing goes around the whole showChart call, since that is what the user waits for. The aim is under half a second in a release build, and the history benchmark is the place to measure that. The test only asserts under 2500 ms, so the sanitizer build doesn't fail spuriously while a real regression, such as laying out every label, still shows. Readability is checked after timing, on the same drawn chart.